Commits that save many dirty ranges cost more than they should in the table journal. Each time a range is protected, its pre-image is looked up in the epoch's saved ranges with a fresh search. That happens even when the write-back asks again about a range it saved a moment ago, and even when the range lies past everything saved so far. The buffer of waiting records is also thrown away at every epoch start. Statements that commit every few hundred rows hit all of this repeatedly. I want those common patterns to be cheap, with no change to what gets journaled.

Right now `Protect` clips the request to the file's size at epoch start. It then runs `upper_bound` on that file's `saved_` map, and returns early if the preceding range already covers [position, end). Otherwise it walks the gaps between saved ranges and appends a record for each piece, taken from `window_` when it covers the bytes and read from the file otherwise. Finally it merges the new range with its neighbours, using erase plus emplace. The usage pattern is predictable. A commit saves its dirty runs in ascending order into an epoch that has just begun. The write-back then asks again for each run, in the same ascending order. So nearly every call either lands past the last saved range or sits inside the range touched last or the one right after it. Each of those calls still pays for a tree search.

I will keep, per file, an iterator `hint_` to the saved range found or added last, with `end()` meaning none. Before searching, I check whether the hint's range contains the request, and then whether the next range does. If the next one matches, the hint advances, so a sequential second pass costs constant time per call. I prefer this to caching a single range value. The iterator lets me step to the neighbour.

The second fast path covers an empty map, or a position at or past the end of the last saved range. Saved ranges are disjoint and ordered, so the last one has the largest end, and nothing can overlap. I save the whole range as one gap and then update the map. If the position equals the last end, I extend that entry in place. Otherwise I add it with `emplace_hint` at `end()`. Either way the hint points at the result. To avoid duplicating the piece loop (window or read, zero-fill of a short read, `WriteOut` past `kPendingLimit`), I move it into a private `SaveGap` used by both the fast path and the gap walk.

Iterator validity is the risk. A map iterator dies when its element is erased or the map is cleared. The general path erases [low, high), which may include the hinted range, but I reassign the hint from the `emplace` result right after. The fast path always reassigns it, and so does the already-covered return after the search. `Begin`, `Detach` and `EndEpoch` all clear the maps, so they will go through one `ClearSaved` that clears each map and resets each hint to `end()`. The member needs initializing to the three `end()` iterators too. I still need to confirm that `WriteOut`, called inside `SaveGap`, never touches `saved_`.

Separately, `Begin` moves the freshly built header into `pending_`. That drops whatever capacity `pending_` grew to in the last epoch. Assigning the header's bytes keeps the capacity, so a statement committing every few hundred rows stops reallocating it each epoch. The waiting bytes stay the same.

Tests should show the journal contents are unchanged. I want a run of ascending, adjacent and gapped protects, followed by a second ascending pass over the same runs, that records each byte exactly once. An adjacent range must merge into the last entry. An out-of-order or overlapping request must still fall back to the search and merge correctly. After `EndEpoch` or `Detach`, a new epoch must start with a reset hint and not touch a stale iterator. Replaying after a crash should restore the pre-images exactly as before.